The test server's account of how a batch changes the current database no longer matches SQL Server 2000, and the class comment says so in too few words. Today a USE is placed only after statements that return results. A failing reply is treated as ending the batch only for XACT_ABORT, deadlocks and conversions. Compile-time errors such as an undeclared variable or an unknown column are not described as refusing the batch. The wanted behaviour, documented for users of the class:

- A USE is taken where its statement runs, after the errors of the statements before it too, and not when the reply's error is the USE's own.
- A missing table also ends the batch.
- An EXEC whose text names a database that does not exist fails with 911 while the rest of the batch continues.
- IF and WHILE are not followed.
- Database names compare case-insensitively for any letter, not only ASCII.

Clients depend on the reported database and error order being right.

The class comment describes a model that is going away. A USE goes out after "the results of the statements before it". That matches the old `after` count on `BuiltIn`, which counted SELECT, INSERT, UPDATE, DELETE and EXEC. A USE inside an EXEC was tracked by an `inExec` flag. Only a conversion error (245, 8114) was named as ending the batch without rolling back. `refusedWhole` was described as parse errors. The `acceptLogin`/databases comment said names match case-insensitively without saying which letters count.

The statement model in the SQL helpers is being rebuilt around an ordered list of statements, with `sql::usesAmong` pairing each item of a scripted reply with a statement of the batch in order. So the comment has to say that instead. A USE follows the results and errors of the statements before it. A USE is not taken at all when the reply's error is its own, such as 916 or 942. I point to `sql::usesAmong`, `sql::refusedWhole` and `sql::endsBatch` by name rather than copy their number lists into this comment. The lists belong to the helpers and would drift here. I keep a few examples so a reader sees the shape: 170, an undeclared variable, an unknown column, a missing table, a conversion.

Two edge cases need their own sentences. First, a USE of a missing database inside an EXEC's text fails only that EXEC with 911, and the batch goes on. This differs from a top-level USE of a missing database, which still refuses the whole batch. Second, IF, ELSE, WHILE, RETURN and GOTO are not followed: every statement is taken as running once, in order. That is a limit of the test server, and users should know it rather than assume branches are honoured. The database-list comment should say that names match for any letter, via `sql::sameName`.

The client-side stub's header is being rewritten to the same model, so the two descriptions should read alike. Tests should pin these cases:
- A USE after a 208 error is not taken; a USE after an error that ends only its own statement is taken.
- A failing USE's own error leaves the database unchanged.
- `exec('use nope')` yields 911 and the later statements still run.
- A 137 or 207 reply leaves the whole batch unrun.
- A non-ASCII name matches across case.